The equation page needs to be trusted at its largest size. A system with dozens of unknowns is only reachable through the 4 × 5 window and its two scroll bars. Every coefficient and right-hand side must land where the bars say, including a value that is still being typed when the user scrolls away. The unknowns must be named correctly past Z and z, and the solution line must list all of them. Separately, the equation and polynomial pages share a tab. Neither may change width when the unknown count or the degree changes, or they jostle each other.

The matrix and polynomial pages are moving onto a shared scrolled-cells helper. That helper owns the bars, the focused cell, the index captured on focus and the commit-before-scroll step, and each page displays its values through a common show-value routine. The equation page probably uses the same machinery. Its existing tests only cover a handful of unknowns and a system resize, so nothing pins down how the window maps to the store at the far corner. Nothing covers what happens when a wheel turn arrives while a right-hand side is half typed. I want a test that walks a 54-unknown system end to end through the real widgets, not through the store.

The system is 2·x_j = 2j. For each j I move both bars to min(j, 50) and type "2" on the window's diagonal, cell 5r + r. Entering 54 must give the column bar a maximum of 50. Once j passes 50 the window stops at the corner, and the diagonal entry sits at offset j − 50 inside it. The right-hand sides go in with the column bar at 50, so they use the last window column (5·row + 4), stepping the row bar four at a time and clamping it at 50. For j = 53 I type "2*54" without leaving the cell, then move the row bar to 49. That exercises commit-before-scroll. The value has to be evaluated and stored at the index captured when the cell took focus, not at one recomputed from the bar's new position. After that, the fourth name label with columns at 50 should read "|=". Solving should produce 54 space-separated parts: A=1 first, Z=26 and a=27 at the case boundary, |=54 last. The line must still end with a space.

The second test records the widths of Frame19 and Frame20 once. It then drives both counts through a sequence that covers tiny sizes below the window (2 and 2), sizes around 4 and 5, the extremes (54 unknowns, degree 100), and a shrink back down (3 and 1). Each step processes pending events before comparing widths, so any deferred relayout has a chance to happen. Hidden polynomial cells, disabled equation cells and long number texts are the likely things that would make a layout grow or shrink. The test does not care which of them it would be, only that the outer frames hold still.

The second test needs QApplication for processEvents, so that include comes in. I keep the assertions at the level a user sees: cell texts, the name label, the solution string and frame widths. That way the tests survive whatever internal shape the shared grid helper takes.